When the picture editor shrinks or grows the picture, clicking OK sends only the resized cells back to the conversion window. The full-size picture they came from is lost, so shape-matched cells can only sample a coarse copy. The full picture should come back with the edited one, and only as long as no effect has changed what the picture shows.

Today the editor's owner interface has two methods: previewPicture gives the editor its picture, and acceptEditedPicture takes back a picture with a width and height. frmImgEdit's Shrink and Grow go through ResizePic, which stretches current_ into a smaller or larger surface. The conversion window's TakePicture then replaces its working picture with that result. Nothing carries the full-resolution source. I am adding a detailPicture query to the owner interface, with a default that returns null, and a detail argument to acceptEditedPicture. Null means the picture is its own detail.

The editor keeps the detail itself. The first resize records current_ only when no detail is set yet, so a run of resizes keeps the oldest full picture. PicHandle and SpecialPicHandle clear it, because an effect changes what the picture shows. Reload reads it again from the owner. ImgConvEditorLink forwards both directions to frmImgConv. A test should check that shrinking twice and accepting returns the original picture. It should also check that an effect clears the detail and Reload restores it, and that accepting with no resize gives null.